Our socket objects cannot really be closed: Close does nothing, so the only way to end a connection is to delete the object, and peers wait on a socket the owner believes closed. I want Close to end the connection (for a TCP server, every client too, each reported to the disconnect callback) and leave the object ready to open again. It must also be safe to call from inside a callback.

Several smaller gaps make the API awkward from C++ code, and I want them closed too:

- Callbacks are bare function pointers, so they cannot carry the object that owns the socket.
- An Open failure only goes through TLREPORT, and the caller never learns why it failed.
- A server cannot take a free port and then tell which port it got.
- User data is always freed with free.
- Buffer sizes are 16-bit.

I want context-carrying callbacks and an open call that returns its failure (TryOpen). A server should be able to learn its port. Connections should hold a plain pointer the caller owns, with 32-bit size and consume calls.

Today TLNetBase::Close is empty and the public header says so: deleting is the only way out. The callbacks are stored as TLNetworkReceive, TLNetworkConnect and TLNetworkDisconnect function pointers. ReportWinsockError formats a message from net::ErrorText and sends it through TL_REPORT, which keeps nothing for the caller. OpenFailed reports and then closes whatever socket was made, so the failure's reason is lost once Open returns false. A connection has SetUserData, whose memory it frees with free, and 16-bit size getters plus Clear(int16_t).

For the callbacks I am switching the stored members to std::function types and adding OnReceive, OnConnect and OnDisconnect. The old setters stay and forward to them. No trap here: a null function pointer wrapped in a std::function gives an empty function, not one that would call null. The setters map a null pointer to an empty function anyway, and the existing "is there a callback" checks keep working.

For returned failures, I don't want a second Open path that duplicates every step. Instead I add a flag, mReturnsFailures, set only while TryOpen runs, and a TL_NET_REPORT macro that writes the report as a line instead of processing it while the flag is set. ReportWinsockError also stores the system error and the context plus the system's own text in mLastFailure. TryOpen clears mLastFailure, runs Open, and returns it. The one refusal that is not a socket failure, a client Open without an address, leaves mLastFailure ok, so TryOpen has to fill in a text for it.

ResolveAddress now reports its own failure and returns false. That needs OpenFailedQuietly, which closes the socket without a second report. Under the same flag a server may open port 0, and GetPort hands back mPort. I still need to check that the open path stores the bound port there, not only the requested one.

Close is the delicate part. For the base class it closes mConnection and clears mInitialized. The TCP client overrides it to tell the disconnect callback and free the user data, as when the peer closes. The TCP server overrides it to close every client, each told to the disconnect callback, then the listening socket. A callback may call Close while CheckForEvents walks mClients, which would pull the list out from under the walk. So mChecking marks the walk, and mCloseWhenChecked defers the close until the walk ends.

Closing a UDP socket that never had a peer makes Shutdown fail. That would now report a spurious error every time a UDP object is closed. UnconnectedDatagram recognises that case so it stays quiet.

The connection additions are simple. The user pointer is kept and never freed, separate from SetUserData. GetReceivedSize, GetSendSize and GetCapacity return 32-bit values. Consume(int32_t) checks n against zero and mBufferSize before narrowing to int16_t, and Clear forwards to it.

Tests should pin down these behaviours:

- A server opened with TryOpen on port 0 reports a non-zero GetPort.
- TryOpen on a port already in use returns not-ok with the errno and a text naming the step.
- A TCP server's Close tells the disconnect callback once per client, and the peer sees the end.
- Close from inside a receive callback during CheckForEvents does not crash and takes effect after the walk.
- A UDP object closes without an error report.
- A null function pointer passed to the old setters is never called.
- Consume refuses a negative count or one above the received size.